The toolbar treats the flexible-space identifier as its own special case: it gives that item no view and puts a stretch in its place. It does the same for any identifier its item factory can't make, so a typo or unknown identifier silently becomes empty space. The factory must also be supplied at construction, and indices are unsigned even though lookups return -1. I want a generic toolbar where every item has a real view made by the controller, where an unknown identifier is reported to the caller rather than inserted, and whose index types match its lookups.

Right now `insertItem` checks for `flexibleSpace`, and also for a factory that returns nothing. In both cases it calls `insertStretch` and records a `ToolbarItem` with a null `view`. Because of this, `ToolbarItem` needs a nullable `QPointer`, `removeItem` must handle a missing view, and a bad identifier looks exactly like an intended space. The indices are `std::size_t`, but `indexOfItem` returns `int` with -1 for "not found", so callers cast back and forth. The factory can only be set in the constructor.

I'll make the toolbar know nothing about spaces. Every item gets a view from a factory that is set later through a setter. If the factory is missing or returns nullptr, `insertItem` returns false and changes nothing. The window controller will build the flexible space itself, as a plain widget with an expanding horizontal size policy. That keeps the AppKit identifier in the controller that uses it.

Indices become `int`. Insertion clamps the index into range, so a negative index goes to the front and one past the end appends. Removal ignores out-of-range indices. With no stretch entries any more, I can remove by widget with `removeWidget` instead of `takeAt`, and then `deleteLater` the view. The controller keeps a `QPointer` to the removed view and animates it hidden. Since deletion waits for the event loop, that probably still works, but it needs a look because the view is no longer hidden and unparented first.

The fixed vertical size policy is really the window's concern, so `Window::setToolbar` will apply it. The constructor will set only the margins. The controller's setup loop changes to the setter and an `int` index.

A test should check these things. An unknown identifier returns false and leaves `items()` unchanged. Negative and oversized indices land at the front and the end. An out-of-range remove does nothing. After mixed inserts and removes, the layout's widget order matches `items()`.